Today the status bar shows only the findings counts. It gives no sign of how many cells have been edited since those findings were made. A user fixing cells cannot see how much of the sheet no longer matches the last check. The status should also count the edited cells and update as cells are edited or reverted. It should do this even when there are no findings.

At present findingsCountText builds its text only from the layout. It returns an empty string when there are no findings. showFindingCounts runs when the findings change, but nothing tells it that a cell became edited or stopped being so. FindingsModel keeps the edited cells in checkedValues_, but it signals a change to those marks only through per-cell dataChanged. That signal is too frequent and too vague to drive the status. I'll add an editsChanged signal to the model and give findingsCountText an edited count that defaults to 0, so existing callers keep working.

The signal must fire only on real transitions. writeCell should compare whether the cell was edited before and after the write, because an edit back to the original value removes the mark. clearEdits and the model reset should return early, or stay silent, when nothing is marked. The main window connects editsChanged to showFindingCounts and passes editedCount. With no findings but some edited cells, the text becomes "Edited: N cells". Otherwise, when cells are edited, it gets "; N cells edited since" appended. A test should check that suffix through edits, undo and redo. It should also check that the text still starts with "Findings: ".